The device tree view reaches the frame state through the process-wide global g_pMainFrame, both for the facility comm used in its popup menu and, through the tree nodes, for station and name lookups. This hidden dependency makes the view hard to build in tests or alongside another frame. The tree should use the frame it is constructed with, and nothing else.

Today CDevTreeView's constructor takes only a parent. It builds m_nodes from itself alone, so DevTreeNodes falls back to g_pMainFrame when no frame is passed in. CreatePopup also reads g_pMainFrame directly to get CurStation().FacComm for TreePopup::Entries. I want the view to take a MainFrameState* in its constructor, keep it as m_frame, and pass it on to m_nodes. That does not need m_frame to be declared before m_nodes, since m_nodes is handed the constructor's frame argument directly. Then CreatePopup can read m_frame, keeping its null check so that facComm is 0 when there is no frame.

I could keep the global as a default, but that would leave the hidden coupling in place. So FrameOr in the shared helper should return the given frame as it is, and the DevTreeNodes comment should say "nothing" instead of the global. The header has moved to core/shell, so the includes change too. Every caller that constructs the view needs looking at, since it now has to hand in a frame. Tests should set up a frame explicitly, as the fixture now does with Setup::Frame. They should also check that a view or nodes object built with a null frame sees no stations and does not crash.